Copying a range into a file at an offset that is not a multiple of the copy's chunk size, as when data follows a file header, is slower than it should be. The chunks are counted from the start of the copied range, not from positions in the destination file. So after a header, nearly every write starts and ends partway through a page: each boundary page is written twice, or is filled while the write-behind is already flushing it. Saves of large files suffer most. Writes should line up with page boundaries in the destination, and the bytes copied must not change.

Today `BlockBytes(done, bytes, block)` gives the size of the next block as the full `block`, or whatever is left if that is less. Blocks therefore sit on multiples of the chunk size measured from the start of the copy, not from the start of the destination file. `KBlockCopy::Run` and the `KReadAhead` thread both call it with `kPipedChunk`. `CopyAlone` calls it with its buffer size, which is the smaller of `bytes` and `kChunk`. When `toAt` is itself a multiple of the chunk, this is fine. When the copy follows a header, every write boundary falls at `toAt` plus a multiple of the chunk, which is inside a page. The page under each boundary is touched by two writes. If the write-behind has already started pushing the first half to disk, the second write waits on it or dirties it again, and that costs far more than a clean page.

My fix is to count block boundaries in the destination's coordinates. The next block runs from `toAt + done` up to the next multiple of `block`, or to the end of the range if that comes first. So `BlockBytes` takes `toAt` as well. After a short first block that brings the destination to a boundary, every later write starts and ends on a chunk multiple. Since the chunk sizes are page multiples, those writes also start and end on page boundaries, with only the final tail left partial. I keep the rule in one helper instead of special-casing just the first block, because the reader and the writer must agree on every block.

That agreement is the main constraint. `KReadAhead` fills slot `index % kSlots` with a block whose size it computes itself, and `Run` consumes block `index` with a size it computes separately. So the reader has to know `toAt`. I add it to the constructor and keep it as a member next to `at_`. Both sides then call `BlockBytes(toAt, done, bytes, kPipedChunk)` and produce the same sequence of sizes. No block can exceed `kPipedChunk`, so the slot buffers are still big enough. A misaligned start now adds at most one extra, short block, and the index-based handoff copes with that without change.

In `CopyAlone` I align to `kChunk` instead of to `size`. Aligning to `size` would be meaningless when `size` is just `bytes`. The buffer stays `size` long, which is still enough: when `bytes` is below `kChunk`, no block can exceed `bytes - done`, and otherwise no block exceeds `kChunk`.

Edge cases: an aligned `toAt` gives exactly the old block sizes. A range that ends before the first boundary becomes a single block. `bytes <= 0` still returns before any of this runs. Offsets on the source side do not matter here, because reads go into memory. The write-behind window is changing to 2 MiB at the same time. The benchmark now commits the deletion of the previous file before timing the next save, so the journal freeing old blocks does not pollute the numbers, and that is what I will use to check the effect on saves.

A test should copy ranges with various unaligned `toAt`, lengths below, at and well above `kPipedMinimum`, and with and without a transform. The destination bytes must match a plain copy exactly. That catches any disagreement between reader and writer about block sizes. If the file layer can be observed, a further check is that every write except the first and last begins on a chunk boundary of the destination.